The groundwater solve no longer uses line sweeps; it uses a conjugate gradient. Yet Richards column setup still sizes and allocates the A, B, C, D tridiagonal arrays for it when groundwater is simulated. That setup is dead, wastes memory, and can fail a run for no reason. It should go.

Today init_richards_columns sizes the work buffers for the longest column. Then, when m.gw_simulation is set, it grows m.A, m.B, m.C and m.D to the larger of m.ncells and m.richards_max_nodes. It checks them with blocks_made under the label "the arrays of the groundwater solver" and returns false if that fails. This existed because the Richards solve and the line-sweep groundwater solve shared those four arrays. The groundwater setup now allocates only elevgw_substep and elevgw_iter1 and resets gw_linear, so the groundwater solver no longer asks for the tridiagonal arrays. The only reason for the branch is gone, so I drop it outright rather than resizing or keeping it for safety.

Before deleting, I need to check whether the Richards solve itself reads m.A–m.D. If it does, it needs its own sizing, perhaps from r.work. I also need to check that nothing else still expects them to hold at least ncells entries. A test should run a groundwater-plus-Richards project and confirm setup succeeds and the water balance is unchanged.